Sizing of number boxes and spin controls is done by the main window alone. It walks every field and gives each box a fixed width, including boxes that do not hold numbers. Any other form built on the shared form binder gets no sizing at all. Wanted: every form sizes its number boxes to their character count and gives its spin controls the standard size. Boxes that do not take numbers are left to the layout.

Today MainWindow::StyleBoxesAndSpins loops over MainWindowModel::AllFields(), fetches each edit through binder_->EditAt and reads model_.Box(field).maxLength. It sets a fixed width equal to the advance of that many '8' characters plus 12. The character count is clamped to 3..6, and a box with no limit (maxLength <= 0) gets 5. It then fixes every spin from binder_->SpinControls() at 15 by 19. The logic is tied to one window's field enum, yet the binder already owns boxes_ and spins_ and knows each box's key rules. I am moving the sizing into FormBinder so any form gets it from one call. It iterates boxes_ by index and acts only where model_.KeyRulesAt(index).filter is KeyFilter::Numeric. Other text boxes keep their layout width instead of being forced narrow. The 15 and 19 become named constants next to the other ones, and the width formula and clamp stay exactly as they are.

The MainWindow constructor calls binder_->FitNumberBoxesAndSpins() where StyleBoxesAndSpins was called. The old method and its header declaration go away, and the binder header gains the declaration and a comment. The binder file needs QFontMetrics. I still need to confirm that boxes_ and spins_ are filled when the binder is constructed, because the call comes right after. A test should pin down four things: a numeric box's width for a limit of 2, 4 and 8 and for no limit; that a non-numeric box gets no fixed width; and that every spin is 15 by 19.